When `--check` gets an argument without an `=`, such as `--check CheckBox`, the error message reads awkwardly. It restates the flag and says the argument "needs" a form. The message should simply say that the given text is not in NAME=YES|NO form, so the user sees right away what was wrong.

The table of malformed command lines expects `--check "CheckBox" needs NAME=YES|NO` when the argument has no `=`. That repeats the flag name and uses the same phrasing as `--menu needs CAPTION`. I want the wording to name the bad text and the expected form: `"CheckBox" is not NAME=YES|NO`. The value case, `CheckBox=1`, already has its own "set to YES or NO" message, so the only thing to change is the path that fails to split on `=`. This path probably also serves `--choose` or other NAME=VALUE options, so I need to check the parser for a shared helper before changing the string in one place.

The test case stays as it is except for its expected text. The match looks like a substring check, so the quoted argument and the "is not NAME=YES|NO" part are the pieces to pin down. Leaving out the `--check` prefix keeps the message short. If a shared helper builds this text, I'll need to check any other expectations that depend on the old wording.